When the translator refuses a DIM declaration, the error report quotes S.CurrentStatement. Today that is set to the working line as it stands after earlier passes have rewritten it, not to the statement the student actually typed. The same holds for the table-full report and the report that the RAM budget is exceeded. The student then sees a line they never wrote, or a quote that does not match the cause of the error. Every DIM-related report should quote the student's own statement for the offending line. For the overall budget overflow, that is the last DIM met.

DeclareVariables walks the input lines up to the first IF or DO. For each DIM line it copies the working line into S.CurrentStatement and then calls ReportError on the first problem it finds: a missing " AS ", an unknown type, an empty name list, a malformed array count, or a duplicate or reserved name. When the loop ends it checks S.RamUsed against RamMax minus RamReserved and reports an overflow. AddFatRow can also fail once the FAT is full, and ReportTableFull then quotes whatever S.CurrentStatement already holds. The root problem is that the quote comes from Line(k). That is the mutable working copy, which earlier passes such as constant expansion may already have rewritten, so the student can be shown text they never typed.

The translator already keeps a map from working lines back to source statements, through S.ArrayInput.SourceOf and SourceText. The report helpers now take either a line index or a SourceId, and ReportTableFull and AddFatRow take a SourceId as well. I will stop assigning S.CurrentStatement in this function altogether. Each ReportError becomes Refuse(k, message), and AddFatRow receives S.ArrayInput.SourceOf(k), so a full FAT quotes the right DIM. The other option would be to keep setting S.CurrentStatement by hand from SourceText. That would scatter the quoting decision across every pass again, which is exactly what moving it into Refuse is meant to end. PairBlocks, ExpandConstants and CollectDataArea are getting the same treatment, so this function should follow the same pattern.

The budget check is the awkward case, because it runs after the loop and belongs to no single line. The old code left S.CurrentStatement at the last DIM it had copied, and I want to keep that intent in source terms. So I will track lastDim as a SourceId, starting at SourceId::kNone, and update it on each DIM. The overflow then goes through Refuse(lastDim, …). Right now the check can only fire after at least one DIM has added to S.RamUsed. If S.RamUsed can already be non-zero on entry, lastDim may still be kNone, and I need to confirm that SourceText(kNone) gives back an empty quote rather than misbehaving. The message text stays as it is; only the quoting changes.

The other callers of AddFatRow have to pass a SourceId too, because its signature is changing. I still need to check those callers, probably in the sub and parameter handling, so they supply a sensible source.

Tests should cover three things. First, a DIM error on a line that CONST expansion has rewritten should quote the original, unexpanded statement. Second, a RAM overflow spread across several DIMs should quote the last one. Third, a FAT overflow should quote the DIM that triggered it, not some earlier statement.